If a save is interrupted after the old file has been deleted but before "temp.dat" has been renamed, the only copy of that file's progress is in "temp.dat". When the game next starts and repairs some other, damaged save file, that repair must not overwrite "temp.dat" and lose the interrupted file's data. Start-up should first bring the interrupted file back under its own name and leave no stray "temp.dat" behind.

Saving goes through a scratch file, "temp.dat": the new contents are written there, the old file is deleted, and then the scratch file is renamed. If the process is killed between the delete and the rename, the progress exists only in "temp.dat". At start-up, loadSaveFiles repairs damaged files, probably by saving them again through the same scratch-file route. If that repair runs before the orphaned "temp.dat" is recovered, it writes over the only copy of the interrupted file's progress. I need start-up to recover the orphaned scratch file before any repair can reuse the name. I still have to check how recovery tells which kind a leftover temp file belongs to. Size is the likely key, since each kind has a fixed size. The test asserts this with cut.size before it goes on.

The test needs to cover every ordered pair of distinct kinds, because the order in which start-up loads and repairs files decides whether the damaged one is written before or after the cut one. For each pair I will save all kinds, move one file's bytes into "temp.dat", delete the original, and flip a bit in the other file. The bit is at offset 40, clamped to the last byte with std::min so short files work, which is why <algorithm> is needed. Then the cut file must hold its exact original bytes and "/data/temp.dat" must no longer exist.